The Sketherk benchmark times only two fixtures today: a curved face whose circle is offset at a good distance and at one past the farthest point, and two cones whose circle is offset at a good distance and at one past a pole. Both are smooth round curves on round faces. Nothing measures how the command performs on corners and tight bends. Add cases on a tilted plane for a triangle with sharp corners and for a thin ellipse. Each should be timed against one engine pull of the curve onto the face, with the same target of at most three times. These cases have no refused distance to time.

The benchmark keeps a table of fixtures. Each one has a BREP file, a title, a good distance, a refused distance, a refusal reason and a `pull` flag. For each fixture the timing loop runs Sketherk at the good distance and, when `pull` is set, one engine pull of the curve onto the face. It then undoes, clears the output and always runs Sketherk at the refused distance. The report prints the good distance with `%.0f` and always prints the refused block with its ratio to the made offset.

The new cases are a tilted plane with the triangle (0, 0) (8, 0) (3, 6) at 0.5, and an ellipse 5 x 0.3 at 0.1. They stress corners and near-cusp curvature, which are where the offset logic has to work harder. Neither has a meaningful refused distance. I considered picking some large distance to refuse, but on an open plane that would probably test something other than refusal. So I give these fixtures refused 0 and a null reason, and mark the field with a comment saying 0 means no refusal is timed.

The timing loop skips the refused run with `if (f.refused <= 0) continue;`. It sits after the undo and clear, so the made run is still cleaned up. The report skips the refused block the same way, after the pull lines. For those fixtures `refusing` stays empty. `Median` is still called on it before the skip, so it probably needs a look to confirm it handles an empty vector without harm, even though the result is not printed. The good-distance format has to change from `%.0f` to `%g`, or 0.5 and 0.1 would print as 0 or 1. The header comment gains a sentence describing the two new fixtures and their target.

The fixture files plane-face-and-triangle and plane-face-and-thin-ellipse must exist under tests/support for the loader. The unit tests alongside appear to add distance helpers for a segment and an ellipse, probably to check the offsets on these shapes. Those checks, not the benchmark, are what should pin down correctness: every point of each offset should lie at the stated distance from the triangle's edges or from the ellipse. In the benchmark, the main thing to confirm is that both new fixtures print a made time and a pull ratio, with no refused block.